When an operator begins a new row on a customer's card, the row shows the next free key at once. If another workplace stores a row in the same table under that key first, even for a different customer, saving this row is refused, or it is reported and taken back, and what the operator typed is lost. This affects services by fact, one-off services, documents, subscriptions and subscription periods. Both rows should be stored, this one under a key of its own with everything typed kept, and with no message. A period must point to the key its subscription was actually stored under.

Today a new row on the card gets its key when it is begun, the way `InstallDefaults` fills `CUSTOMER_ID` from `GetNextNo`. The key is fixed from then on. Saving goes through `StoreCharge`, which runs `ApplyUpdates(-1)` inside `StoreChargeChange`. Its comment says a refused row has been reported and taken back, and nothing else of the change is written. So when another workplace takes the shown key before this row is saved, the insert collides with the primary key and is refused. The operator sees an error, the typed data is gone, and the dialog or navigator is left as if nothing was saved. The key is only a proposal, so refusing the row over it is wrong. The card should simply take the next free key.

I want the save path to know which key field and table a row belongs to. `InstallChargeRules` and `StoreCharge` then need to take a key field and a table. When a refusal turns out to be that table's key already taken, the row can be given a fresh key and applied again. Re-posting the row under its new key must not fire the charge rules a second time. Otherwise the debt delta and month balances would be counted twice, so `AfterPost` needs a guard while the key is being retaken. The delete path has no key to retake and passes empty names.

I could reserve keys at the moment a row is begun, or ask the operator to try again. Reserving would need something on the database side that the rest of the code does not use. Asking again would still lose the typed row. Retaking the key when the row is saved matches what the new-customer card does with an account number another workplace took meanwhile: it stores under the next free number. For these detail keys nobody needs to be told, because the operator never uses the internal key.

The subscription period is the delicate case. Its `SUBSCR_SERV_ID` names its subscription. If the subscription's key was retaken, the period must follow it, or it would point at the other workplace's subscription. Whatever retakes a `SUBSCR_SERV` key probably has to update the periods already linked to it, and I still need to check how the history window links them. The work must also finish with no transaction left open on `m_dmr`. A half-applied retry must not leave the other workplace's row changed, so its `CUSTOMER_ID` has to stay the other customer's.

Each entry point reaches the save path in a different way. The service-by-fact dialog recomputes `AMOUNT` from quantity times price. The one-off service and the subscription post through navigators. The document goes through `TfrmCustRowDialog`. The subscription and its period are edited in `TfrmSubscrHistory` and closed with "Готово". Each of these has to keep its dialog's success path: the dialog should close as stored, not stay open on a failure.

The test goes in the card-charges concurrency suite and runs one table-driven loop over all five cases. For each case, while the row is begun, the other workplace inserts and commits a row under the shown key for another customer. The test then checks that no message was shown and that this customer's row exists under a different key. It checks that the shown key still belongs to the other customer and that the typed value survived: amount 60, the service, the document name. It also checks that no transaction is left open. After the loop it checks that this customer's period names the same `SUBSCR_SERV_ID` as this customer's subscription.